The "CID/SMS" page does not really work. The zone grid and the Contact ID code grid do not limit what is typed: code width, upper case and name length are not enforced. The Contact ID tables are not written back into the form. Neither grid can load the zone template or the default code table in the interface language. The list beside the code grid does not show or set each row's recipients, and there is no "assign to all". The service-mode "Memory load" button also does nothing. Configurations built here are therefore wrong or incomplete.

Right now the binder's comment says the Contact ID tables are among the settings without a widget, so `fromWidgets` leaves `contactIds` and `zoneNames` as the form holds them. The grids on the CID/SMS page are inert. They get no row count, no cell rule and no loaders. The recipient list beside the code grid only takes part in the general page refresh, and the admin page's memory-load button is not wired up. I want the grids to become the real editors for both 256-row tables, with the window handling what needs a question box or the language.

The cell rule belongs in the binder, on each grid's `itemChanged`. The code column is cut to its width: 4 for event codes and 5 for zones. It is upper-cased only once it fills that width, so "e13" stays as typed while "e130" becomes "E130". The name column is cut to `ContactIdDefaults::NameWidth`. I set the text only when it actually changes, so re-entering `itemChanged` ends after one pass. Applying the rule on the item rather than at commit means the grid shows exactly what will be stored, and the test can check both places.

Recipients are a Mask8 for each code row, and only one row shows at a time. I keep them in the binder beside the grid, the same way it already keeps the caller rights bytes, and expose `codeRecipients(row)`. Changing the current cell loads the list's ticks from that row. Ticking an item writes back into the current row only. The row name label follows the current row and follows edits to its name cell. "Assign to all" gives the list's ticks to every row that has a code and leaves rows without one alone. An empty tick set is valid and clears them. Whether a row has a code must be read from the grid, not the form, because the user may have edited only the grid. The confirmation text and the `ask` helper live in the window, which owns dialogs, so the binder only offers `assignRecipientsToAll()`.

For the loaders, `ContactIdDefaults` supplies `zoneTemplateGrid` and `defaultCodeGrid` for a language code. The binder fills every row, blanking rows past the list, and adds items only when there is text. Any stale entry, such as a row-200 code, gets overwritten. The two buttons, the two grids' context menus and the memory-load action all go through the same two binder calls, using the window's `m_languageCode`. Memory load additionally sets the legacy host and IP from `FormCodec`'s datanet values. The button is hidden unless `setServiceMode(true)` is called, and it needs a control name so its visibility is registered.

Edge cases: `applyCellRule` must look at the item's column, since one handler covers both columns. Blank phone numbers show as "PhoneN" and are disabled, which the existing refresh already handles. After a language change, the loaders must use the applied language, so the tests run Hungarian, Slovak, Czech and English through `languageApplied`.

Tests should pin down several things. Each width case should be checked, both in the grid and in the form after `commitEdits`. Ticks should follow the current row, and a single click should change only that row's mask. "No" in the question box should leave everything as it was. "Yes" should assign to rows with codes, skip the empty row and set `contactIdRecipientsFilled`. Clearing should work with no ticks. Each loader should match the default tables row by row, and the legacy host should be filled only by memory load.